When the customer-name sync fails, the error line in the log can still show a customer's name. The statement is masked, but the error description from the database or exception goes into the log as it is, and database messages often repeat the offending value. The masking also matches on the bare name, so a name that quoting changes, such as one with an apostrophe, can slip through, while a customer code that happens to contain the same text gets blotted out. Wanted: names stay hidden in both the description and the statement, and the customer code stays readable.

Today `Guarded` takes a `QStringList` of hidden values. It writes `e.Description()` or `e.what()` to `shell::LogHandler` unchanged and passes the statement through `shell::MaskQuotedValues(sql, hidden)`. In `kokyakuChk_ZOL` the hidden list is set to the raw `name.ToString()` just before the `Update 顧客マスタ SET 顧客名 = ...` statement is built. `ItemCheck` passes an empty list. So only the statement gets any masking, and only by looking for the bare name text.

That has three gaps. The description is never masked, and a truncation or conversion error from the server can quote the value it choked on. The text that actually lands in the statement is `Quote(name)`, not the bare name, so when quoting changes the text the masking can miss it. Masking by a free-floating string can also hit the wrong place, for example inside the customer code in the `Where 顧客コード = ` part, which is the one thing an operator needs to find the row.

The other sync paths are moving to a shared `shell::PersonalValues` holder. It gathers the literals to hide, can be tied to the column they are assigned to, and can mark some values to keep readable. Its `Description()` and `Statement()` then produce the masked log text. I'll use the same thing here instead of patching `MaskQuotedValues` locally, so that every handler masks the same way and the description is covered too. `Guarded` takes a `const shell::PersonalValues&` and routes both the description and the statement through it, in both catch branches. `ItemCheck` passes a default-constructed holder, which should hide nothing, as the empty list did.

In `kokyakuChk_ZOL` I build the quoted literal once as `nameLiteral`. That one value goes into the statement and is registered with `AddColumn(QStringLiteral("顧客名"), nameLiteral)`, so what is masked is exactly what was sent. Before that I `Clear()` the holder and `KeepReadable(code.ToString())` so the customer code survives. Clearing per row keeps an earlier customer's values from leaking into, or being confused with, the current row. The holder is set only inside the branch that builds the update, just as the hidden list was before. Since `Guarded` captures the holder by reference, an exception from `store.Execute(sql)` sees the values for the row in hand.

A test should pin down four things. A thrown error whose description contains the customer name is logged with the name masked. A name containing a single quote is masked in the logged statement. A customer code that contains the name as a substring stays readable. An `ItemCheck` failure logs the description and statement unmasked, as before. It is also worth checking that `LogHandler` output keeps the same tag and layout.